Alignment of a frame keeps too much memory. When the alignment method works on per-tile bitmaps, all the bitmaps of a pyramid level stay alive until the whole level has been searched. Together they are as large as the level itself. Peak memory should drop, and the align-mtb debug image should still show every bitmap when it is selected.

In computeAlignment, each pyramid level has a vector of per-tile bitmaps, one slot per tile. When usesBitmaps(method) holds, searchTile reads *bitmaps[t] for the tile. The vector lives until the level ends, after saveBitmapDebugImage may have run and selectBestCandidate has been called. So for the whole parallel sweep, every bitmap already scored still holds memory. Together they add up to roughly one more copy of the level. Nothing reads a bitmap once its tile is scored, except the debug image.

My fix is to work out once, before parallelize, whether the align-mtb mask is selected. I store that in a local next to bitmapsUsed. Each worker then resets bitmaps[t] right after searchTile, unless the debug image needs the bitmaps. Each reset touches only that tile's own slot, so the parallel workers don't share a slot. The debug call can use the same flag, which keeps its condition unchanged. Resetting inside the tile loop is better than clearing the vector after the level, because the peak falls during the sweep itself. Tiles that are skipped with continue never reach searchTile, so they are never reset in the loop. A test should check that the alignment result is the same with and without align-mtb selected, and that the debug image is still complete when the mask is selected.